The SDL sound output is fragile on a desktop with PulseAudio or PipeWire. Today there is no device at all when no sound driver can be started. An open device breaks when the sound server restarts or the output is unplugged. Sound does not follow the desktop's default output. The small fixed buffer lets cues break up when the machine is busy.

What I want is a default output that always exists and rides out lost outputs. Blocks should still come back done, and the device should recover on its own. The buffer size should be settable in the settings file.

Today the back-end keeps a `started_` flag. Devices are SDL's own list, with WAVE_MAPPER as SDL's default device. If SDL never started, `ChooseDevice` reports nothing, so the mixer has no device to open. Device 0 is whatever SDL lists first, not the desktop default that the sound server moves around. The buffer is a hard-coded 256 frames at 11025 Hz. Nothing covers the audio thread going silent when the output dies. The mixer then waits for MM_WOM_DONE messages that never arrive.

I'll renumber the devices. Device 0 becomes SDL's default device, shared with WAVE_MAPPER, and always exists even without a driver. Devices 1 and up are SDL's listed outputs, offset by one and opened by name. The `started_` flag gives way to a driver object held in a `unique_ptr`, forward-declared in the header. That object owns SDL's audio subsystem and can start it again. Restarting the driver is what recovery needs, and a bare boolean can't express it.

When the output is lost, the device must keep taking blocks and play them into nothing at real-time pace, so blocks come back done and the byte count goes on. The choice is between failing the device and faking playback. Faking is better because the mixer above relies on done notifications to keep running. A keeper thread per device watches the output's status, paces a lost one in small steps, and retries every half second. Retrying means restarting SDL's driver so a restarted sound server is found again. It writes one line to standard error when the output is lost and one when it comes back. The threading contract stays as before: samples are copied and blocks marked done under the device's lock, and MM_WOM_DONE is posted after the lock is released. The header comment has to say this.

For the buffer, the constructor takes a settings-file path; an empty one means WAVEMIX.INI beside the executable, where the mixer reads its own settings. The value is SdlBufferFrames in section [default]. I'll expose `SdlBufferFramesAt11025` so the mapping can be tested on its own. Zero or a missing setting gives the default. Other values, negative ones included, are clamped to 64..4096 and rounded down to a power of two, since SDL wants one. I'll raise the default to 1024, because smaller buffers break up under load through PulseAudio.

Tests should pin down the new numbering with the dummy driver: a fixed "Default output" name at 0 and WAVE_MAPPER, one listed output at 1, and a bad id beyond that. With a nonexistent driver, only device 0 should exist and open. Its writes should complete at roughly real-time pace with the byte count intact. A table test should cover the clamping and rounding edges. The in-memory back-end used by mixer tests probably needs the same lose/regain behaviour, so the mixer can be tested against it.